A layer whose geometry type is unknown gets no symbol shape at all. CSV outputs, where geometry is read from a column, are the typical case, and so are other files that declare no single type. Such layers come out unstyled even when every feature has the same kind of geometry, for example all points. The layer's symbol shape should be worked out from its features when the layer declares no type. Mixed or absent geometries should still give no shape. Styling a CSV file should not fail, because CSV cannot store a style.

Today `shape_of` flattens the layer's declared geometry type. It returns none for wkbNone, wkbUnknown and wkbGeometryCollection, and otherwise maps points, curves and surfaces to point, line and polygon. A layer read from a CSV, or any layer that declares wkbUnknown, therefore never gets a shape, even when all its features are plainly one kind. The declared type is the wrong source for such layers. Only the features themselves tell what they hold.

I move the type-to-shape mapping into a small helper that takes a flat type. That helper already returns none for collections, none and unknown, because none of the branches match them. `shape_of` uses the helper directly whenever the declared type is not wkbUnknown. For wkbUnknown it resets reading and walks the features. It skips features without a geometry, and it gives up with none as soon as a geometry has no shape or differs from the shape seen before. If no feature carries a geometry, the result stays none. Each feature is wrapped in `geo::c_feature_handle` so it is released on every path, including the early return. The scan leaves the read cursor at the end, which probably does not matter to callers that only style the layer, though that is worth a look. The header comment for `shape_of` has to describe this new fallback.

In `style_file` I return true early when the driver is CSV. Styles cannot be stored in a CSV dataset, and trying would turn a good write into a failure. The callers in the layer writer and in `finish_outputs` now check that the output was written before styling, so a missing file gets its own clear message instead of a style error.

Tests should pin down several cases. An unknown-type layer whose features are all points yields point. One with a point and a line yields none. One whose features have no geometry at all yields none. One that holds a geometry collection yields none. Styling a CSV output should succeed without writing anything.